When a tag list setting is edited and saved, the file's entries should follow the edited lines without losing anything else. An entry whose line is kept should stay exactly as it is, including attributes the editor never shows, like an id. Other elements mixed in among the entries must keep their places. A new line should appear next to its neighbours, a changed line should replace the entry it was, and blank lines should be ignored. Setting the unspecified marker in a context should remove that context's entries, and drop its element if that leaves it empty.

A tag list setting reads its value from the repeated child elements of its item, here Tag elements inside Tags, with each value held in an attribute. The value is the entries joined by CRLF. Writing must turn that text back into elements. The file can hold things the setting knows nothing about: an attribute on the container (note="kept"), extra attributes on an entry (id="1"), and sibling elements that are not entries (Other). I still need to check exactly what the current setter does for tag lists. Whatever it does, it has to be made to preserve all of those.

The obvious approach is to clear the container's entries and write one Tag per line. That is simple, but it drops id="1" and pushes every entry after Other, so the file changes in places the user never touched. What I want is a minimal edit. I will pair the existing entry values with the new lines using a longest common subsequence. Paired entries are left alone. Between two paired anchors, leftover new lines first take over leftover old entries in order, which is how z becomes v in place. Any lines still left over are inserted after the preceding entry, which is how w lands right after x and before Other. Any old entries still left over are removed.

The subsequence helper builds an (A+1)×(B+1) table. To keep memory bounded, it pairs nothing when that product exceeds 1<<22, and the writer then falls back to replacing entries in order. Blank lines must be filtered out before pairing so that they create no entries. The value read back should then be the non-blank lines only.

Contexts need care. Writing to a context that has no element yet creates a new Tags element carrying context="Test" after the default one. Writing the unspecified marker there removes that context's entries. Because that leaves the context's element empty, the element itself is removed, and reading the value then falls back to the default entries. The default element must never be removed by this rule, and its note attribute must survive every write.

The test should drive SetValue inside BeginUpdate and EndUpdate on the real document, then read the file back. Before comparing, it should strip line breaks and indentation so that only the writer's formatting is ignored, not the element order. The cases run in sequence on the same file. First, an insert, a blank line and a replacement in one write. Next, shrinking to a single line, where Other stays put. Then a write into a fresh context. Finally, the unspecified marker in that context, which removes its element. After each write it also checks GetRawValue to pin down what is shown.